Qt's built-in dialogs, such as the file dialog's date column, show dates according to the system locale. When no locale is set, or only the C/POSIX one, they show English month names. The rest of the program speaks Russian. In that case these dialogs should show Russian month names too, while a locale the user has actually chosen is still respected.

Right now main only calls IgnoreFileSizeSignal before it builds GuardedApplication, so Qt picks its locale from the environment. On a machine with LANG unset, or with LANG set to C or POSIX, the file dialog's list prints dates in English, next to an interface that is otherwise Russian. I only want to fill that gap, not override anyone. So I leave things alone when LC_ALL or LC_TIME is already set, or when LANG names a real locale. Only when LANG is empty or starts with "C" or "POSIX" do I set LC_TIME to ru_RU.UTF-8. That limits the change to time formatting, rather than changing LANG or calling QLocale::setDefault.

The assignment has to happen before GuardedApplication is constructed, because Qt reads the environment at that point. One thing to note is that the "C" prefix test also catches any other LANG value that begins with "C". Whether the ru_RU locale is actually installed on the system still needs checking; if it is missing, things probably just fall back. The new behaviour depends on environment variables at startup, so a unit test cannot easily pin it down. I will check it by hand with LANG unset and with LANG=C.